The viewer window falls short in a few everyday ways. At 800 pixels wide, with both markers set and a reference charge loaded, the status-bar read-out should stay whole. Long file names should shorten instead of the read-out being clipped or the window growing. "Follow the Running Charge" should show a check mark while it is active and clear it once a file is opened. CSV and PNG exports should offer the charge's own name in its folder. "Reading Interval…" should give a log without times a time axis, and the viewer should remember that interval the next time the file is opened.

These behaviours sit in the window code, and other files probably change along with this one. The part I am writing here is the window tests that hold those behaviours in place. They need real files on disk, so I start with a helper, WriteCharge. It writes a log of counts with CRLF line ends and, when asked, a matching times file at the path TimesFileFor gives. Using that function means the tests follow the file layout the loader actually expects. When no times are wanted, the stream is opened on an empty path and simply never opens, which does no harm.

The tests drive the window the way a user does, through its menu actions. A small Command helper finds a QAction among the window's children by its exact text, mnemonic ampersands and ellipsis included. That keeps the tests free of any accessor that exists only for testing. A misspelt label would come back as nullptr and crash rather than fail cleanly, and I accept that for tests this short. Several commands open modal dialogs. OnDialog queues a zero-delay timer that runs once the dialog's event loop is running, takes QApplication::activeModalWidget and acts on it. This only works if the file dialogs are Qt's own widgets and not native ones. I still need to check how the window creates them, because a native dialog would leave activeModalWidget null.

The first test pins the read-out at 800 by 600. It loads a 9000-reading charge with times and a long name, and turns on "&Time Axis". It then brings in another long-named reference through "&Compare with…", choosing the file in the dialog. Synthetic mouse events press and release at 0.3 and 0.6 of the plot's width to set both markers, then only move to 0.75 to hover. It finds the status-bar label whose text starts with "sample ". That label must mention "reference", "A→B" and "mV/min", so every part of the read-out is present. The label's contentsRect width must be at least the horizontalAdvance of its text. The window width must still be 800. That last check matters, because a status bar that simply widened the window would also make the text fit.

The second test covers the commands themselves. After Follow, the follow action must be checked, and opening a file must clear it. For each export command, the dialog is read and then rejected. The files it offers must be exactly charge.csv or charge.png in the log's folder, not the working directory and not a bare name.

The interval part starts with a log that has no times file, so "&Time Axis" must be disabled. The test sets the dialog's QDoubleSpinBox to 2 and accepts. The time axis must then be checked, not merely enabled, because applying an interval should switch the view to it.

Memory is checked with a second window built from the same paths. The state folder is probably where the interval is stored, and opening the same log there must leave the time axis enabled. Both windows use paths inside a QTemporaryDir, so a test run never touches the user's real settings. Loads are asynchronous, so each open and each comparison is followed by WaitWhileLoading before the test looks at anything.